When a CD cover is printed and the disc label carries a photo, the photo is drawn over the whole label and hides the disc's title. The printed disc should show its title on top of the photo, as the cover intends.

Today imprimerCD paints each piece by clipping to its outline, translating and scaling onto its area of the screen, and calling paintLayout. After that it draws the photos, and the disc's photo fills the label, so the title that paintLayout wrote is covered. Changing the order inside paintLayout will not help, because the photos are drawn in a separate pass after it. The simplest fix is to write the title again after the photos. For that I need a public paintFrontTitle beside frontTitleFont. It shifts by the capture's top-left in pixels, turns on text antialiasing, and clips to discRing when the format is Disc, so that the text stays on the ring. Then it calls drawFrontTitle.

In imprimerCD I move the clip-and-transform code into an onPiece lambda. The normal loop and a new loop over the pieces with piece.disc then share exactly the same mapping. The title comes from covers.document().state().title with covers.look(). The test should rasterise the disc and find pixels close to the title colour inside the frontTitle box. It should expect a wide run of them, proving the text sits over the photo.